Broadcasting a large query result to connected pages still costs a copy. Today the registry can only avoid copying when it is handed a plain string it may take over. A result that lives in some other buffer, such as the encoder's own allocation, first has to be turned into a string. We want such a buffer to be broadcast and written to every page as it is, with no copy, freed only once the last page has written it.

Today WsRegistry passes messages around as a shared_ptr to a const std::string. Broadcast(const std::string&) copies the text into one. Broadcast(std::string&&) moves the caller's string into one. Both go through BroadcastShared to QueueLocked, which hands the pointer to each WsPage::Enqueue. The problem is that the message type is tied to std::string. The query result encoder probably produces its output in a malloc'd buffer, so it cannot hand that buffer over without first building a string from it. I want a message to be an owner plus a view of the text: a shared_ptr<const void> and a string_view. That is what SharedText in core/shared_text.h provides. Any buffer can then ride along, and the bytes stay put.

Rather than keep the rvalue overload next to a new one, I replace both the rvalue overload and BroadcastShared with a public Broadcast(const SharedText&). A caller giving up a string wraps it with SharedText::Take. Broadcast(const std::string&) and SendTo still copy, now through SharedText::Copy. The WsPage interface changes with this, so every implementation of Enqueue has to follow: WsConnection's outbox and write path, the test fakes, and the broker callback that now broadcasts shared text. WsConnection must keep the owner alive until its async write completes. The test should check three things. A taken string reaches the page with the same data pointer and size. A copied broadcast reaches it with a different data pointer. The caller's string is left unchanged.